Both queue-scan benchmarks carry their own copies of the same plumbing. Each has its own timing record and best-of-N helper, its own CPU clock reader, its own temporary work folder setup and cleanup, and its own step that writes the demo queue when it is missing. The headless scan that the window benchmark uses as its baseline is also written out a second time. These copies can drift apart, and then the two benchmarks would no longer measure the same thing. I want the benchmarks to share one set of helpers. Their output, checks and exit behaviour should stay as they are now.

The window benchmark defines its own helpers in an anonymous namespace. There is a `Timing` struct with wall and CPU fields, both starting at 1e9, and a `KeepBest` that takes the minimum of each. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Measure` wraps a `std::function` between a steady-clock reading and a CPU-clock reading. `TimeHeadless` builds a `FlexGridModel` and a `ScanHost` and times `LoadQueue` against `kQueueFolder` using `RealFileServices`. In `main` it makes a temp folder with `mkdtemp`, writes the demo tree through `demo_tree.h` when `HoldsDataFiles` says the folder is empty, and at the end calls `remove_all`. The other scan benchmark has almost the same `Timing`, `CpuSeconds`, `Measure`, `EnsureQueue` and temp-folder code, plus its own `TimeScan`. That function is the headless scan again, with 124 hardcoded.

The window benchmark compares a windowed load with a headless one and checks the ratio against 1.3x. So the headless path has to be the same code in both benchmarks, or that comparison can quietly stop meaning anything. Duplicated timing code is exactly where a small edit lands in one copy and not the other. That is the real reason for this work, more than tidiness.

I'll move all of it into a shared `bench_support.h` under a `bench` namespace. It will hold `Timing`, `Measure`, `TimeHeadlessScan(folder, widthUnit, rows)`, `MakeTempFolder(template)`, `EnsureQueue(root, jobs)` and `RemoveFolder`. Another option is to keep `TimeHeadless` local and only share the clock code. But the whole point is to share the baseline scan, so the scan function goes into the helper as well. That function takes the folder as an argument, because the two benchmarks use different drive letters. In the window benchmark the local `TimeWindow` stays, since it needs a `frm_Sorvane`. It will just use `bench::Timing` and `bench::Measure`. The warm-up call and the best-of-reps loop keep the same structure.

Some behaviour needs care. The old code returned 1 when `mkdtemp` failed. So `MakeTempFolder` should return an empty string on failure, and the caller checks for that and still returns 1. Cleanup runs only when `temporary` is true, and it should ignore errors the same way the old `error_code` version did. The helper's `EnsureQueue` probably prints its own "writing ..." progress line, so the window benchmark drops its own printf. It keeps its own stderr message on failure, so the error text doesn't change. The progress line may now name the queue folder, which the old line also named (root followed by /Mercury/Queue), so the output need not change. Unused includes go away, including `<chrono>`, `<ctime>`, `<filesystem>`, `<functional>`, `demo_tree.h`, `flex_grid_model.h` and `file_services.h`.

In the other benchmark, the hardcoded 124 becomes a named width-unit constant, used by both `ScanRows` and the timed scan. Its `TimeScan` turns into a thin wrapper over the shared scan. The build also needs the new helper source linked into both benchmark targets, and I'll need to check the build files for that. I also need to make sure the old comment survives in the helper: freeing the grid happens outside the timed region.

For checking, both benchmarks should still build and run against a fresh temp folder and against a supplied work folder. The headless row count must still equal jobs + 1, or the program exits with 1. The temp folder must be removed afterwards, and a supplied folder must be left alone. A forced `mkdtemp` failure should still exit with 1.